The tray icon uses the same picture set as the program's windows. As that set grows to serve larger uses, such as the About window's picture, the tray should still get an icon fit for it. On XEmbed trays, the icon's windows should also fit the space the tray gives them, so the icon is not misplaced or badly scaled.

Right now `QtTray::showIcon` builds the `QSystemTrayIcon` from `programIcon()`, the single shared `QIcon` that the windows also use. That icon is changing. It no longer loads the base `wisplet.png`. Every size now comes from the hicolor files, and it gains 32 and 128 pixel entries so that `pictureResource` can draw the About picture at the screen's density. A 128 pixel entry is meant for that picture, not for a tray. Letting the tray pick from the same set probably risks a poor choice on some hosts, so I want the tray to take its own dedicated picture from a separate header instead of sharing `programIcon()`.

The second part is XEmbed. `showToHost` already walks the tray's widgets and installs this object as their event filter. After that I want to resize the embedded icon windows to fit, which is why the call goes at the end of that function. I still need to check that fitting them does nothing harmful when `statusNotifier_` is set or when no embedded windows exist. A test should confirm that the tray icon carries the intended sizes and that the icon windows end up the size the tray expects.